The POV importer converts every vector component itself, through plainDecimal, even when the file's next block was read ahead and its short numbers were already converted on the reading thread. Vector parsing should take those precomputed values wherever they apply. It must give exactly the same results as today, because number conversion is a large share of text import time.

Right now plainVector walks the three components of a plain "<a,b,c>" vector. It calls plainDecimal on each, checks that the byte where conversion stops is ',' for the first two and '>' for the last, and stores the value cast to float. Get_Vector tries this fast path first and falls back to the general split. The other readers, Get_FirstSingle and Get_FaceIndices, now take a NumberCursor and look a number up by its place before converting it. The vector path should do the same, so I pass a NumberCursor into plainVector. Get_Vector supplies *m_Numbers, which probably needs checking, since it has to be set up and reset per block before Get_Vector runs.

For each component I ask numbers.find(p, end). On a hit, stop is p plus the entry's length and the value is the entry's single. On a miss I convert with plainDecimal as before. I keep the separator check after either branch. The cursor only returns an entry whose number lies wholly within [p, end), so the stop byte and the value match what plainDecimal gives, and the failure cases behave as before. I write out[k] before the separator check. On failure plainVector returns false without touching text, and the vector goes to the slower path anyway. A test should check that vectors read with a converted table equal those read without one, including a number that runs to the end of the text with no '>'.